Carrying codes over from an earlier export costs more than it should for a large school. Every element passes through the code keeper, and its bookkeeping keeps a separately allocated entry for each identity met, each code given and each earlier element that kept its code. With many groups, subjects and lines, that memory and allocation adds up. I want this bookkeeping lighter, in line with the leaner lookups being used elsewhere in the exporter. The export's output must not change: the same codes kept, reclaimed or made new, and the same added and removed facts reported.

Today CodeKeeper tracks three things in standard node-based containers. `seen_` and `claimed_` are unordered sets of strings: the identities met in this export, and the case-folded codes already given. `kept_` is an unordered set of pointers to the earlier elements that kept their code. CarryOver's `now` and `group_levels` are unordered maps too, and EarlierTable's `by_identity` and `by_code` are moving to `StringMap<uint32_t>`. So this file has to follow: every `count`, `emplace` and `insert(...).second` call becomes `Contains` or `Insert` on the new map.

For the two string sets I use `StringMap<bool>`, because only membership matters. The one delicate spot is where the code relied on `insert(...).second` to learn whether the key was new. In `Continuing`, the old condition returned early for short keys before it ever touched `seen_`. I keep that order: first return on `key.size() <= 2`, then insert and read the added flag, so short keys are still never recorded as seen. The claim on a folded code appears three times, for a kept earlier code, a reclaimed retired code and a freshly made code. So I put the folding and the added flag in one private helper, `Claim`, that returns false when an element already holds the code. The fresh-code call ignores the result, as before.

For `kept_`, a hash set of pointers is wasteful, because the earlier elements all sit in the single `table_->records` vector, which is not resized after the table is loaded. A `std::vector<bool>` indexed by the record's position is enough: the position is the pointer minus `records.data()`, and it is sized to the record count. The obvious alternative is a `StringMap` keyed by code, but codes need not be unique across records, so the position is the honest key. I size the vector in the constructor right after `table_` is set and before the early return for activities. Otherwise `Track`, which activities use, would index an empty vector. On a first export `table_` stays null and `kept_` stays empty. That is fine: `Track` indexes it only when `Continuing` returned an earlier element, which needs a table, and `Finish` probably returns before its loop when there is no table. That still needs a quick look.

The lookups into `now` need the same care. `first_of_identity` is computed before `remember` inserts, so `Contains` followed by `Insert` keeps the first-element-wins rule that `emplace` gave. I'm assuming `StringMap::Insert` on a key that already exists does not overwrite, or I only call it when the key is absent, which is the case for `now` and `group_levels` here. For `seen_` and `claimed_`, the added flag is the whole point, so I should check that `Insert` reports it correctly and leaves an existing value alone.

Around this file, the header changes the member types and includes the map header. The earlier-table indices become `uint32_t`, which limits a table to about four billion records, far beyond any school.

Tests should pin down that behaviour does not change. An earlier code is kept when its identity reappears. A second element with the same identity gets a new code. A retired code is reclaimed once and only at matching levels. Two codes that differ only in case still collide through the folded claim. `Finish` reports as removed exactly the identified earlier records that were neither kept nor seen. Activities with an earlier table go through `Track` and `Finish` without indexing out of range.